An export process folder is known to be alive only through its lock file beside it and a hard-linked second name inside it. A cache cleaner that removes lock files can take both names. A running process's folder then looks ended, and another process's sweep may remove it. Each process should be able to hold its own folder so that a sweep leaves it alone, whatever has happened to its lock files.

Today NamedFileLock opens only regular files. In the existing, create and createNew modes, anything that fstat does not report as S_ISREG is rejected with EINVAL. So the lock cannot be taken on the process folder, and the sweep's removeEndedProcessFolder relies on the lock files alone. I will add a fourth open mode for a folder that is already there. It opens the folder with O_RDONLY and O_DIRECTORY plus the usual open flags, which probably include the no-follow flag that keeps links out. It then checks S_ISDIR instead of S_ISREG and flocks it the same way. It never makes a folder, so madeFile stays false. I am not adding a separate folder-lock class, because the at-once taking, the isStillNamed check and the error reporting are the same as for files.

A few edge cases need handling. Some file systems refuse flock on a directory, so error() has to return the lock's own errno. Callers can then treat anything other than EWOULDBLOCK as "cannot be had here" and fall back to the lock files. removeName must never remove a folder's name, and the header comments should say so. The process-folder code will hold the folder and mark it with an extended attribute. The test should pin down the following: the folder is held and still named; a second take gives EWOULDBLOCK; a link to it or a missing name is not held; and removeName answers false and leaves the folder in place.